A tree whose item labels are longer than the control is wide just cuts the rows off at the right edge. There is no horizontal scroll bar and no way to read the rest of a long label. The tree should show a horizontal bar whenever its widest visible row does not fit. The bar's arrows, page codes and thumb should move every row sideways together, never past the end of the widest row and never before its start. Stylus taps on the bar's arrows should work too. When the rows fit again, the bar should go away.

Today the tree only handles height. `RowsArea` trims the border and the vertical bar's strip from the client rectangle and nothing else. `PartsOf` places each row's button, image and label at `p.row.left` plus a margin and the indent for its depth, with no sideways offset. `Relayout` toggles only `WS_VSCROLL`, based on whether the visible rows exceed `PageRows`. Nothing ever measures how wide the rows are, so a long label simply runs past the client edge.

I want the tree to keep two pieces of state: a horizontal offset, `tv.left`, and whether the rows overflow, `tv.wide`. I will subtract the offset in `PartsOf` rather than shifting pixels with a window scroll. That way drawing, hit tests and the label rectangles the parent asks for all agree, and the in-place editor and the stylus hit tests follow without extra work. A new step, `FitRowWidth`, will do the measuring. It sets the offset to zero, takes the largest `label.right` over the visible rows relative to the area's left edge, and compares that with the width the vertical bar alone leaves. If the answer changes, it flips `tv.wide` and calls `Relayout`. `Relayout` then sets or clears `WS_HSCROLL` before it decides the vertical bar, because the horizontal bar takes height from the rows and can tip the vertical decision. After that, `FitRowWidth` clamps the old offset to the range from zero to the widest row minus the page, and sets the horizontal `SCROLLINFO`. `RowsArea` must also exclude `HorizontalBarStrip`.

There are several edge cases. `TVS_NOSCROLL` trees skip all of this. When the rows fit, the offset goes back to zero. A thumb position far beyond the range, such as 30000, must clamp so that the end of the widest row sits at the right edge. Deleting the long item must take the bar away. Still to do or check: the `WM_HSCROLL` handler that turns the line, page and thumb codes into a new offset, and every place that should call `FitRowWidth`, such as insert, delete, expand, collapse and perhaps paint.

The test pumps messages after adding a short row and a long row, and expects `WS_HSCROLL`. It then checks that `SB_LINERIGHT` moves the long label left. A huge thumb position should bring the label's right end within the client area, but not more than about two bar widths inside it, and the short row must share the same left edge. Repeated taps on the left arrow in the bar strip should return the label exactly to where it started. Deleting the long item should clear the style.